The panel's numeric limits are typed out by hand in several places: the convert command's option checks, the settings profile checks, the convert help text, and the reader that takes levels back out of waveform headers. These cover the I/Q offset and output-level ranges with their 5 mVp-p step, the loop count, the sampling frequency, the data full scale and the data size. The copies can drift apart, and they already print limits differently. I want each limit defined once, so every check, error message and help line states the same range and step, worded the same way.

Right now the convert option code passes bare numbers into its checks. For example, `levelPair("--iq-offset", ..., -750, 750)`, `levelPair(..., 200, 2000)`, `wholeNumberOf("--loops", ..., 1, 65536, "")`, `checkRange("--fs", ..., 12.5, 200, " MHz")`, `checkRange(..., 0, 1, "")` for data full scale, and `4, 67108864` for data size. The step lives on its own inside `levelOf` as a literal `value % 5`. It is also written into that function's error text. The same ranges appear again in the profile checker's `limited` and `level` calls, in the help strings, and in the waveform header reader's `levelPair`. That reader prints its bounds with `std::to_string`, while this file uses `generalNumberText` through a local `limitText`. Changing a limit today means finding every copy, and nothing flags a missed one.

My plan is a small shared description of a field's limits, `settings::FieldLimits`, with `low`, `high` and `step`. It lives in a settings header, has named instances for each field, and comes with `settings::limitsText` to render the range. Here, `checkRange`, `wholeNumberOf`, `levelOf` and `levelPair` take a `const FieldLimits&` in place of the low/high pair. The local `limitText` helper goes away. `levelOf` tests `value % limits.step` and builds the step in its message from `limits.step`. The call sites then name the field's limits rather than spelling out the numbers.

I could just share the six pairs of constants and leave the function signatures alone. But the step would still sit apart from the range it belongs to, and the offset and output-level step is exactly the part that is hard-coded in four places today. Bundling range and step keeps them together. I am sharing data, not one checking routine. The CLI echoes the user's text with a unit, the profile check prints `numberText(value)` with the key, and the header reader quotes the raw `%E` field, so their messages rightly differ. What must agree is the limits and how they are worded.

Wording is the delicate part. The old CLI messages rendered bounds through `generalNumberText`, so 12.5, 200 and -750 printed as the panel shows them. `limitsText` should produce the same "low to high" form, so the CLI's messages keep reading as they did. The header reader will then also print this form instead of `std::to_string`. That helper returns a string, which is probably why `step` gets turned into text with `std::to_string` in the step messages. `step` has to be an integer for `%` here, and low/high must stay doubles for the 12.5 MHz bound. `levelOf` uses the step unconditionally, but only offset and output-level limits reach it. The profile side guards with `limits.step > 1` and checks with `fmod`, so fields without a real step presumably carry 1.

Beyond this file, the profile checks fold their `level` helper into `limited`, which now checks the step itself. The convert help text builds its ranges from the same limits. The header reader's level check takes the limits too. Other checks that still use bare ranges, such as the further profile checks I have not reworked yet, still need a look.

Tests should pin a few things. The CLI rejection text must be unchanged for a few cases: fs out of range, naming 12.5 to 200 MHz; an offset beyond -750 to 750 mVp-p; and an offset not a multiple of 5, with "the panel's step" wording. Loops and data size must still accept their end values and reject one beyond. A profile with an off-step offset must now report the step through `limited`. The help text must show the same ranges as the error messages.